The pairing window stops responding whenever it talks to the receiver. Searching for the receiver, reading its status and info, sending the pair command and the settling pause after pairing all run on the window's own thread. The pause is a plain sleep. Meanwhile nothing repaints and clicks go unanswered.

The window should stay live during these exchanges. It should still behave as it does now. A click, a refresh and each timer tick should be handled one after another, in the order they arrive. The same texts and the same message boxes should appear, and the window should never act on stale state.

Today every entry point does its receiver work inline: OnInitDialog, OnConnectClicked, the Device Info button and OnTimer's three branches. FindReceiver, ReadReceiverInfo, ReadReceiverStatus and SendPairCommand block until the receiver answers. After pairing, context_.pause sleeps the calling thread through blockingPause. The one thing that lets events through mid-handler is a message box. Its nested event loop keeps ticks firing, so a second handler can start in the middle of the first. The openMessageBoxes_ guard in RefreshDeviceInfo only partly covers this.

The exchanges themselves have to leave the GUI thread. The dialog will work against a ReceiverWorker, which probably runs the exchanges and the pause off the window's thread, through a thin AsyncReceiver it can co_await. I could chain signals and slots by hand. That would split connectFlow and each tick into callbacks, and the control flow that reads clearly today would be lost. Pumping events during the pause would be simpler still, but it would make the re-entrancy worse. So the handlers become Task coroutines with their bodies almost unchanged. Each call to the receiver becomes a co_await, and each return becomes co_return.

Awaiting opens a new problem. While one handler waits, another click or tick could start and interleave with it. All inputs go through a HandlerQueue: Init, ConnectClick, RefreshClick and Tick with its timer id. runHandler dispatches each event to its coroutine, and a handler starts only once the one before it has ended. OnTimer queues only ids from kPairingPollTimer to kReceiverWatchTimer, as the old switch ignored other ids.

Queued ticks can go stale. If a handler stops the pairing poll, or the receiver watch stops both polls, a tick that was already waiting must not run afterwards. So stopTimer also calls dropTick for that id. Message boxes also move. A box shown mid-handler would run a nested loop inside a suspended coroutine. Instead reportFailure and the permission hint collect their texts through showWhenHandlerEnds, and the queue's idle hook shows them in order once the handler ends. Ticks then go on under the modal box as they do now, and the existing guard against stacking a second refresh failure stays meaningful. The permission hint used to read lastWalk().everyOpenDenied() off the link. That state belongs to the worker now, so it has to travel with the answer, which is why SendPairCommand returns a PairOutcome carrying both.

Other code moves too. The header drops Pause and blockingPause, and DialogContext swaps DeviceRecord and ReceiverLink for ReceiverWorker. The constructor builds receiver_ and handlers_, and the Device Info button queues a RefreshClick instead of calling RefreshDeviceInfo directly. ShowDeviceInfo reads receiver_.lastReport(). The window exposes handlersIdle() so tests and the benchmark can wait until the display has settled. The benchmark wires the worker and primes the link with a ReadReceiverInfo before refreshing.

Tests should pin several things down. Init with no receiver still shows the no-receiver state with Connect disabled. A failed pair command with every open denied shows the permission box before the failure box, and only after the handler has ended. A tick queued for a timer that an earlier handler stopped never runs. A click that arrives during a pending exchange runs after it, not alongside it. Each test can wait on handlersIdle rather than on fixed delays.